The shadow-map tests check the shipped model shader only. The shipped terrain shader does its own shadow-map lookup, so a regression there would go unnoticed. Two properties matter most: a shadow edge must run straight across the map's texels instead of stair-stepping, and shade must fade out smoothly towards the end of the map's reach instead of cutting off. Both should be checked for the terrain shader as well as the model shader. A bug in either copy of the lookup should fail a test and name the shader it came from.

Today the ShadowMapTest fixture writes only the shipped model shader into the temporary data folder, as shadowtest_model.shader. loadBox always sets a model's shaderName to that one shader. The ground, the wide ground, the plate and the roof are all drawn with it. Two tests probe the quality of the shadow lookup rather than whether shadows appear at all. TheEdgeOfAShadowRunsStraightAcrossTheMapsTexels measures the brightness spread along a shadow edge against the lit-to-dark contrast. TheShadeFadesOutTowardsTheEndOfTheMapsReach checks that the ground is still shaded at 0.7 of the reach and that no step along the line exceeds 0.3 of the contrast. Both draw only model-shader slabs. The terrain shader keeps its own copy of the lookup, so nothing exercises it.

I want the same receiver geometry drawn by each shader that samples the shadow map, while the casters stay on the model shader. The shadow map itself should not depend on how the receiver is shaded. Then the only thing that varies is the lookup being tested. I'll let loadBox take an optional shader name that defaults to kShader, so existing calls stay unchanged. I'll add a small Slabs struct holding the shader name, a ground and a wide ground, and a static vector of them. The model entry reuses the existing ground and wideGround. The terrain entry loads two new boxes of the same sizes, 12 by kGroundTop by 12 and 40 by kGroundTop by 40, under new model file names, since the model manager probably caches by name. I considered flipping shaderName on one model between draws, but that mutates shared fixture state and could leak into other tests. Separate models are cleaner.

The terrain shader probably samples ground textures by name. grass.png, rock.png and sand.png need to exist in the data folder, or the shader may fail to load or draw black. I'll write each as a solid 0.7 grey PNG using BankGround::solidPng, which means including BankGround.h. A uniform texture keeps any brightness difference down to shadow alone. I still need to confirm the terrain shader really reads exactly those three names and that solidPng has that signature.

Inside each of the two tests I'll loop over slabs and wrap each pass in SCOPED_TRACE with the shader name, so a failure says which lookup broke. The thresholds stay the same for both shaders. The terrain lookup is meant to behave the same way, and a looser bound for it would hide exactly the drift this change is meant to catch.

One edge case is ASSERT_GT inside the loop. It returns from the whole test, so if the model shader's contrast check fails, the terrain pass never runs. That's acceptable, because that assertion is a precondition for the ratios below it. Another is that the terrain shader may light a slab differently overall, through its texture blending or its normals. The lit-minus-dark check above 40 still has to pass for it, and that needs a look once it runs. The comments on the fixture and on the slabs member should say that the slabs are drawn by both shaders.

What the tests should pin down, per shader: a straight edge whose brightness varies by less than half the contrast across texels, shade that still holds at 0.7 of the reach, and a fade with no step larger than 0.3 of the contrast. Other tests keep using ground and wideGround directly, so their behaviour is untouched.